The encode progress dialog carries its own copy of the finish and cancel handling: the guard against ending twice, disabling Cancel, signalling the job to stop, waiting for it, and accepting or rejecting. This should behave the same way as the shared job-dialog handling, so cancel and completion cannot drift apart between dialogs. The shutdown option should still apply only after a successful encode. The skin's hint picture should sit as a centred banner across the top instead of a column on the left. The elapsed-time field should show zero when the dialog opens, not start out blank.

Today `CEncodeDlg::End(bool)` uses `m_bEnding` to stop a second call. It disables `m_pCancel`. On failure it sets `m_control.m_bStop` and the cancel event, and it calls `WaitForJob()`. It shuts the computer down only if the job succeeded and `m_pShutdown` is checked, then it accepts or rejects. `reject()` adds the confirmation: unless `IsJobDone()`, it asks `IDS_VIDEO_CANCEL_QUESTION` and shows a wait cursor around `End(false)`. This is generic job-dialog plumbing inside one dialog, and the only part specific to encoding is the shutdown.

So I'll hand ending to the common helper by calling `EndWithJob(control, m_pCancel)` in the constructor. The only thing I override is a success hook, `OnJobSucceeded`, which checks the shutdown box. I'm not keeping a local `reject()` on top of the shared path, because two ending paths would bring back the double-end risk that `m_bEnding` guards against. I still need to check that the shared path keeps every current behaviour: the re-entry guard, disabling Cancel, waiting for the worker, and the cancel confirmation. The confirmation is the one most likely to be lost, so I have to confirm that `IDS_VIDEO_CANCEL_QUESTION` is still asked, or the same wording. The header also has to drop `End`, `reject` and `m_bEnding`, and declare the success hook.

For the layout, I'm switching the outer `QHBoxLayout` to a `QVBoxLayout` with the picture `Qt::AlignHCenter`, and I'll check that `setMinimumWidth(480)` still fits a wide banner. Setting `m_pElapsed` to `FormatElapsed(0)` up front fills the blank.

Tests should cover these cases. Cancelling mid-job asks first, stops the job and waits for it. Declining the question leaves the job running. A success with shutdown checked triggers shutdown, but a cancel or failure never does. Clicking Cancel twice quickly ends the dialog only once. The elapsed field reads zero at open.